When the counter's output reader goes away, the next log line kills the counter with SIGPIPE. The reader might be the launcher that started it exiting, or a `| tee` closing. The counter should instead keep counting, as it already does through a hangup under nohup.

The TerminationSignals constructor currently sets up an eventfd and catches the termination signals, turning them into event-loop wakeups so the store can be saved outside a handler. SIGPIPE is left at its default. So if whatever reads stderr or stdout closes its end, the next debug or log write raises SIGPIPE and ends the process abruptly. The write should simply fail. I'll ignore SIGPIPE with setAction(SIGPIPE, SIG_IGN) right at the start of the constructor, before the eventfd early return, so it applies even when the descriptor can't be made. I'll restore SIG_DFL at the start of the destructor for the same reason.

The header comment says nothing is blocked, because blocked signals are inherited by the programs the counter starts. An ignored disposition is inherited across exec too. As the new comment says, Qt's QProcess restores the default in the programs it starts. Other ways of starting programs probably still need a look. I'll update the class comment to mention SIGPIPE and the plural "default actions".

The test should launch the counter with debug logging on, so there is steady output, and with stderr set to a pipe whose read end is already closed. It should check that live seconds keep rising. I'll fold this into the existing nohup case as a table.